The core system registry currently creates the fifteen game systems itself, so core code depends on editor and gameplay code. Core should stop knowing about them, while the game and the test executable still get the same systems, in the same order, however a test first reaches the registry.

Right now the test runner's main sets the offscreen SDL video driver, the dummy audio driver and a temporary home, then runs gtest. It does nothing about the registry, because SystemManager's constructor adds every system in a fixed order. That order fixes the family ids 0 to 14. Once the list moves out of core, the constructor only runs a list that was handed over beforehand. Without one, it asserts, logs an error and leaves every slot empty. The game hands over AddGameSystems in Game::Init, and the test binary has to do the same.

I am putting the handover in main, before InitGoogleTest, rather than in a fixture. Any test may be the first to touch the registry, and only the first Instance() uses the list; later handovers are ignored. A fixture would be missed by any test that reaches the registry outside it. The tests should pin down that GetSystem returns live systems and that update order still follows the list's order.